The source layout across the project is inconsistent. Some short functions are spread over several lines while similar ones sit on a single line. Some calls are wrapped well before the line limit, while others run long. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behavior rather than whitespace.

In this file, `CImgScan::showError` spreads a one-statement body over three lines. The two `QMetaObject::invokeMethod` calls in `runPages` that queue `onPageWritten` and `onScanEnded` sit on single long lines. Other files have the same kinds of mismatch. Some short free functions and member getters are spread out, some calls are wrapped early, and some connect/invokeMethod calls with a lambda argument stay on one line. The cause is simply that no single formatter configuration has been applied. I'd rather run the project-wide formatter than hand-edit. Its output is reproducible, so future runs stay idempotent.

The expected result is that short function bodies collapse onto one line and lambda-taking calls break after the opening parenthesis. The other files should get the matching treatment. Nothing semantic should change: the queued-connection arguments, the semaphore wait loop and the `sane_cancel` call stay as they are. The existing build and tests passing unchanged are enough to confirm that. A useful check is that running the formatter a second time produces no further changes.